The tone-unit tests (booster, equalizer, distortion, bit crush) depend on a signal-helper header tied to the tone units, so other kinds of unit tests cannot reuse it cleanly. Its calls also hide the sample rate: most tests rely on a default, and changing it means passing an empty parameter list first. Its "run" helper returns one channel without saying which. We want one shared helper for all unit tests that takes the sample rate explicitly in every call and makes clear which channel the results come from. The booster tests should then assert exactly what they assert today.

The booster tests include ToneUnitSignal.h and pull in the toneunits namespace. They build units with prepared(type) or prepared(type, params), which leaves the sample rate to a default. They feed noise through run() and probe tones with gainDbAt, and check the results against fixed expectations: a +15.56 dB shelf lift, nine times gain for quiet signals at Boost 1, and a loud-signal peak at or below 6 and above 5.5. In the equalizer tests, setting the rate to something else takes prepared(type, {}, rate), which shows that the rate is a trailing afterthought. The helper is now being generalised into a shared unit-signal module with its own namespace. There, prepared() takes the rate right after the type, and the mono-out runner is named for the left channel it returns.

For this file the fix is mechanical. I switch the include to the project-rooted path and the namespace to unitsignal. Every prepared() call passes sampleRate second, ahead of any parameter list, and run() becomes runLeft(). I pass the rate explicitly rather than keep a default, so a test can never drift onto a different rate by accident. That matters because the probe frequencies and the 4800 and 9600 sample lengths only mean what the comments claim at a known rate. The sampleRate these calls pass still needs a look: whether it comes from the shared header or has to be declared in this file. gainDbAt and noise keep their signatures here, and peak stays as it is.

The other unit test files move the same way. In those files, sine and amplitudeAt also gain the rate argument. The build has to resolve the tests/units include path. The tests should pin down that nothing changes in behaviour. I also want to confirm that runLeft returns the same samples the old run did, probably the left output of a mono-fed unit, so that the exact-equality checks elsewhere still hold.